When a texture page is read in the middle of a walk through a level, its memory comes fresh from the heap. The first touch of that memory can fault pages in, which puts stalls into frames that should be steady, and heap churn grows as pages are evicted and read again. Page memory should be reserved and ready when the texture file opens, so that reading a page mid-walk costs only the read and the conversion. The 16-bit texel conversion should be cheaper too. The number of pages read should be counted so that benchmarks can report it.

Today LoadPage allocates each page with new[] sized to the page, and EvictTexturePage and CloseKelFile release it with delete[]. When a walk reaches new areas, pages load one after another, and each allocation is memory the process has probably never touched. The cost lands in the frame that needed the texture. The surface cache is moving to one pixel block for the same reason, so pages should get the same treatment, and probably through the same SurfacePixelBlock type so there is one allocator to trust.

I will make the block when a file opens. ResetTexturePageStates runs then, with no page loaded, so I call a maker from there. The block's size is budget plus viewOvershoot, measured in 16-bit units, plus 4096 units of slack for headers and rounding. If that would pass INT32_MAX, I make no new block, and pages come from a block made earlier if there is one, or else from the heap. If a block of that capacity already exists, I keep it. If the old block still has pieces handed out, I do not replace it, because those pieces would then point into freed memory. The maker also sets gKelPageFree, so CloseKelFile gives pieces back through the hook and does not call delete[] on block memory. When no hook is set, CloseKelFile still calls delete[], so callers that never made a block behave as before.

Freeing a piece needs its size, and Give takes an offset and a unit count. I could look the size up again from the texture record, but CloseKelFile's hook receives only the pointer. So each piece starts with a two-unit header that holds its length as an int32, copied in with memcpy. A page of zero bytes still gets the header. Odd byte counts round up to whole units.

The block can fail to give a page memory, for example when the budget is raised after the file opened or when no free run is long enough. In that case the page falls back to new[]. The free side then has to tell the two kinds apart. It does this with a range check against the block's pixel span: a pointer outside the span, or a null pointer, goes to delete[], which is fine for null. The failed-read path in LoadPage must free through the same function. I also add gKelPagesRead beside gKelBytesEver so the bench can report how many pages were read.

Convert16BitTexels currently branches on the color mode for every texel and does three ramp lookups plus shifts. I will build three small tables first, red[32], green[64] and blue[32], with each value already shifted into place for 555 or 565. In 555 mode green uses the 5-bit ramp indexed by v>>1. The loop then does three lookups and ORs them together. The output must stay bit-for-bit the same.

The test should pin down three things. Pages come from the block, and gKelPageFree is set once a file is open. When a page is evicted, the next page of the same size takes exactly the freed piece; with a budget of two pages, page 2 should land at page 0's old address. Closing the file gives every piece back. Reopening under the limits the block was made for then keeps the same block, and the first page read lands at the same address again.